The JPEG and TIFF encoder option dialogs each carry their own copy of the same plumbing. Each has a private dictionary lookup, its own table type pairing control IDs with dictionary keys, the same hand-written window-flag line, and the same loop that writes keys into controls and later swaps in the translated items. The copies can quietly drift apart, for example by giving one dialog different window flags or a different lookup. Both dialogs should share one definition of this behaviour, so they look and localize the same way and any later encoder dialog gets it for free.

Today CEncoderJpegDlg has an anonymous-namespace Text function that calls LocalizeHelper::GetDictionaryItem with the "Dictionary" section. It also has a ControlKey struct and a kControlKeys array. The constructor sets the Qt window flags to a fixed-size dialog with a title and a close button. It then writes each raw key into its control with SetDlgItemText, so the template holds dictionary keys. OnInitDialog sets the caption from the dictionary and runs the same loop again, this time passing each key through Text. The TIFF dialog repeats all of this almost line for line. It adds its own loop over the compression radios, and that loop also uses its local Text.

The problem is only duplication, but it touches behaviour that should be uniform. The window flags, the lookup section and the "keys first, items on opening" rule are all restated per dialog. I want one shared header next to the dialogs, in a Carrow::EncoderDialogs namespace. It will hold the lookup (Translate), the ControlKey type, a helper that applies the options-window flags, and a helper that walks a control table. Both dialogs then include that header instead of LocalizeHelper directly. Each brings Translate in with a using-declaration, so the caption, the TIFF radio texts and the JPEG quality slider's strName read almost as before.

Each dialog walks the same table twice, once writing raw keys and once writing looked-up items. So a single SetControlTexts taking a bool for whether to translate fits better than two near-identical functions. I also prefer it to having each dialog keep its own loop around a shared lookup, which would leave the loop duplicated. The tables become std::initializer_list of the shared ControlKey. That lets the helper take any length without a template on array size, and the brace-initialized entries stay unchanged. The order must stay as it is: keys in the constructor, then the items in OnInitDialog after CFGDialog::OnInitDialog. The TIFF dialog's call to m_grpCompression.lower() still follows the key pass in its constructor.

MakeOptionsWindow has to set exactly the flags both constructors set now, and SetStyle stays where it is in each constructor. Translate must return a wide C string, as Text did, so the QString::fromWCharArray caption calls and the assignment to strName still compile. Other encoder dialogs, if there are any, probably have the same pattern and need a look.

A test should pin the observable contract. Right after construction, each control listed in the table holds its key, and the window flags include the fixed-size, title and close hints. After OnInitDialog, the caption and every listed control hold the dictionary items. For TIFF the radios should be translated as well.